The game loop runs one update per drawn frame, and each update gets the measured length of that frame. The game's logic is meant to move in whole 1/60 s steps. I want the game's own loop to run as many whole steps as each drawn frame holds: none for a frame that is too short, several for a long one, and a bounded number after a stall. Every frame must still be drawn once. A button press or release that lands in a frame with no update must not be lost. An edge in a frame with several updates must reach only the first of them. Tests that script variable frame lengths should keep today's behaviour.

Today the run-loop tests assume one update per draw. `ProbeScene::DrawScene` asserts that `m_Draws` equals `m_Updates - 1`, and `Run` takes only a `prepare` callback. Every test therefore runs the loop on the variable step, where each update is handed the measured frame length. That matches what most tests here check, for example `EachUpdateReadsTheRecordOfItsOwnFrame` expecting seconds of 0.001 and 0.05. It cannot express a fixed-step loop, where a drawn frame may run zero, one or several updates.

I don't want to weaken the existing tests. So I'll keep the strict one-update-per-draw check as the default behind a per-scene flag, `m_OneUpdateADraw`, and have the fixed-step test turn it off. `DrawScene` keeps one invariant in both modes: nothing is drawn before the first update. `Run` gets a `fixedStep` argument that defaults to false and is passed into the run-loop services, so the variable-step tests stay as they are. The run loop needs to honour that service field. The input side needs two operations. One carries edges over to the next poll when a frame ran no update. The other clears edges between updates within one frame. Those probably belong in `InputState`.

To drive the loop frame by frame, the scene needs a hook after each draw, `m_OnDraw`. In it I advance the scripted clock by the next frame's length and set pad 0, so the next frame's single pad read sees the new state. Within a frame I record each update's pressed and released buttons and its frame seconds, and I start a fresh bucket on each draw. Only the first frame is set up in `prepare`: one step after the scene is made.

The scripted frames are meant to pin several things, with a step of 166666 ticks. A press in a three-step frame reaches only the first update. A frame a quarter millisecond short of a step still runs one update; this depends on whatever tolerance the timer uses, and I'll check that against the timer. A 0.2 ms frame runs no update, and the release seen there reaches the next update. Down in one short frame and up again before the next update must give that update both the press and the release of A. A two-second stall runs exactly six steps, so the catch-up is bounded rather than 120 steps. A frame of 1.5 steps runs one update, and the half step left over completes another when added to the next half step plus a tick.

The assertions check the pressed and released lists per frame, with a trace naming each frame. They also check that every frame was drawn once, including those with no update. Every update's frame seconds must be exactly 0.0166666f; the fixed step never passes the measured length. The total must be 15 updates, which is what the frame list sums to.

One edge case: the window closes on an idle count equal to the number of frames, so the draw hook only scripts frames that exist. The last bucket, opened after the final draw, stays empty and is never compared. Game-level code that assumed one update per frame, like a solution player counting frames, probably needs to watch updates instead. That is for those files to handle.